When a step that ends in collective calls of the problem (the total derivatives) fails on some ranks only, the ranks that did not fail can stay stuck inside the problem. They wait for the failed ranks, and the failure agreement never completes, so the job hangs silently. The failed ranks should notice within a bounded wait and abort with a message naming the rank, the step and the error. The test harness needs to be able to reproduce this situation.

Today the fake world's exchange always waits for every rank until its timeout and returns the full vector of contributions. A failed rank cannot give up, and no rank can sit "inside the problem" the way a real stalled rank would. I am making exchange return an optional and take an optional limit. When the limit passes before the generation changes, the non-completing rank decrements arrived_ to withdraw its contribution and gets nullopt. Without a limit it behaves as before, so the existing callers just dereference the result. I am also adding a [[noreturn]] stall(rank). It waits until some rank aborts, which throws FakeAbort, or until the timeout passes, which throws FakeHang. This models a rank blocked in the problem's own collective.

The real communicator uses a duplicated channel, so a timed reduction cannot match a problem collective. That is why the fake logs these calls under their own kind, "iallreduce". The mismatch check then catches a rank that calls allreduce_or_within while another calls plain allreduce. Tests should pin down several cases. A failing rank with a short limit, while a peer stalls, aborts, and the stalled peer sees FakeAbort. With no stall, the agreement proceeds normally. A stall with nobody aborting reports FakeHang.